When I tab through the plugin's controls, nothing shows which widget has the keyboard focus, so keyboard use is guesswork. I want a clear outline in the theme's colour around the control that Tab moved to, in both the light and the dark scheme. Separately, the theme page's colour swatches should show the colour the user actually set. Today, in the dark scheme, they can show a colour derived from it instead.

The look-and-feel draws buttons, toggles, combo boxes, sliders and text editor outlines, but none of them marks keyboard focus. I plan to declare a private getFocusColour() next to getVariantTone(). In the light scheme it returns valueColour, and in the dark scheme sourceColour brightened, both at alpha 0.9. Each draw routine then creates a scoped FocusOutlineAfter helper that draws the outline once the widget's own drawing is done. I want this to be a scoped object rather than a call at the end of each routine, because those routines return early, for example when a linear slider has no size or when drawing a swatch. The outline only appears for enabled widgets that hold focus and carry the "keyboardFocus" flag, so a mouse click does not light it up. The traverser that moves focus by keyboard sets that flag.

drawSwatch currently fills with variantColour. In the dark scheme that can be a derived colour, so the swatch no longer shows what the stored values say. It should take manager.getBaseColour (variantIndex), and its doc comment should say "stored colour". The theme page test should compare each swatch's centre pixel with the colour built from that variant's R, G and B parameters, in both schemes.